Copying several lines from a window's rich text view, such as the notification preview in the definition test window, should put text on the clipboard that another program reads as ordinary lines. Each line break should be the platform's plain newline alone, with no carriage return. Today the test only checks that the copied text contains the marker, so a wrong line ending would go unnoticed.

The copy command in the window menu test clears the clipboard, selects everything in the focused widget, and then only checks that the clipboard text contains kMarker. For the definition test window, the HTML put into Email_HTML is a single paragraph holding the marker. That means the selection never spans a line break, and nothing in the test looks at how breaks come out on the clipboard. A rich text widget can copy paragraph ends as characters other than a plain newline. When another program pastes that text, the lines can come out joined or with stray carriage returns. The copy path may need a fix somewhere else. I still need to look at how Email_HTML and the other focus widgets produce the copied text.

For the test, I'll give the definition window's preview two paragraphs, "first line" and then the marker, so the copied text must hold a break. The copy check will then require the marker, at least one '\n', and no '\r'. The copy command is probably shared with other windows in this test. Any of them whose content has no line break would fail the '\n' check, so each window listed with copy needs multi-line content, or the check has to be limited to those that have it.